Several soak and garbage-input tests each keep their own copy of the same small helpers: one that fills a buffer with random bytes and one that measures the process's resident memory. One test even measures memory differently, by reading VmRSS in kB. These copies should live in one shared place, so the tests measure memory the same way and future fixes happen once.

Right now this garbage-feed test file defines RandomBytes, which fills a QByteArray with uniform bytes from a std::mt19937. It also defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size, returning -1 if the file can't be opened or has too few fields. The soak test carries identical copies of both, and the PTY-based test an identical copy of RandomBytes. The long-race test instead parses VmRSS from /proc/self/status and returns kB, with 0 on failure. That means two different notions of resident memory across the suite. I'll move RandomBytes and ResidentBytes into a shared soak_helpers.h, include it in every one of these files, and delete the local copies.

For the long-race test I'll switch from its status parser to ResidentBytes()/1024 held in qint64. That way every test uses one measure. One edge case: a failed read now gives -1/1024, which is 0 in integer division, the same as the old 0 from the status parser. So that test's comparison sees the same failure value as before. The kResidentSizeMeaningful guard here stays as it is. The header has to pull in QFile, unistd.h for sysconf, and <random>, and mark the functions inline. The existing tests keep exercising the helpers, so I'm adding no new test.